The test files drift from the project's formatting style. Some lines run past the column limit, and some are wrapped or aligned in ways the formatter would not produce. The tests should be brought into line with the house style so that a format check passes and later diffs stay limited to real changes.

In the FrmOptionsModem test ProgramModemSendsWhatTheDialogShows, the expected command vector is hand-wrapped after "ATS200=16" and its continuation line is aligned under the first string after the opening brace. The formatter wants something different: break after the first argument of EXPECT_EQ, indent the continuation, and keep the whole vector literal on one line, because it fits within the column limit at that indent. This is the same kind of drift that runs through the other test files, where some lines overrun the limit and some are wrapped or aligned more tightly than the formatter would.

I am rewrapping this line to match what the formatter produces. I am not rewording it or adding a clang-format off block. The expected strings "AT*P0:pw:0123456", "ATS200=16" and "AT&D0&K0K0S0=1%C0E0+MS=10,1,300,14400&W" must stay byte-for-byte identical. This is whitespace only, so the assertion does not change and no new test is needed. The check is that a formatting pass over the tests then makes no further changes.